The window-title test starts its own private Xvfb server on a display number it picks, so it never depends on the developer's or CI machine's X display. That helper lives inside this one test file, but other UI tests need a private virtual X server in the same way. Without a shared helper, each such test would copy the fork/exec, display-number handshake and cleanup code. The wanted outcome is one reusable virtual X server helper in the shared test support code. The window-title test should use it and behave exactly as it does today, skipping when Xvfb is unavailable.

Today this test file defines a VirtualXServer class in its anonymous namespace. Its constructor makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test program, then execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp, and an 800x600x24 screen. The parent reads characters up to the newline to learn the display number and stores it as ":" plus that number. The destructor sends SIGTERM and waits. WindowTitleTest::SetUpTestSuite creates one server, exports DISPLAY and brings up the xcb GuiApp. SetUp skips when the display string is empty.

None of this is specific to window titles. Other tests that need a real X server would have to copy it, so I want it in the shared test support code. I'll put it under tests/support, in the testing_support namespace that WindowTest and GuiApp already use. I'm moving the class as it is instead of redesigning it, for example making it a gtest Environment or owning the DISPLAY export. The fixture already decides where DISPLAY is set and when the app is created, and moving the class unchanged keeps this step behavior-neutral.

The edge cases must carry over unchanged. If pipe fails, pid_ stays -1 and display() is empty. If exec fails the child exits with 127, the read hits EOF, and the display stays empty. Either way the fixture skips with "Xvfb is not available". The destructor must not kill anything when pid_ is not positive. Once the class has moved, this file no longer needs the signal, prctl, wait and unistd includes, only the new header. The fixture's static server_ pointer and its construction change to the qualified name. The build rules for this test probably need the new support target or its sources added, which I still need to check.

No new test is strictly needed. The existing window-title tests show the helper still starts a server, gives back a usable display and lets the xcb app connect, and they still skip cleanly on machines without Xvfb.